The Qt and Win32 shim sources follow no consistent layout. Line wrapping, short single-statement function bodies, include order, trailing-comment spacing and namespace-closing comments differ from file to file. Bring them all into one uniform style so reviews and future edits stop producing formatting noise.

In this Qt-side file, GetSystemMetrics takes four lines for a single return statement, and the CFont::CreateFont definition wraps its parameter list at a narrower width than the rest of the code uses. Elsewhere the same problems show up as stray double spaces before trailing comments, includes out of alphabetical order, an unannotated closing brace on an anonymous namespace, and a `default:` label split from its `break`. None of these is a functional bug. They are drift that will keep coming back unless a single formatter style is applied everywhere.

I am reformatting only. GetSystemMetrics still returns 32 for SM_CXICON or SM_CYICON and 0 otherwise, and CreateFont keeps the same unnamed parameters. The same CreateFont signature appears in the header and in the Win32 implementation, and all three copies should wrap at the same column limit. Probably no new test is needed. A clean build and an unchanged test run should confirm that behaviour is the same.